The Rahu Kaal verdict is stored in the calculation state as a fixed English sentence, so the result windows cannot show it in the user's language. The core should record only whether the chosen moment falls in the period, and the windows should word it, translated.

Today CalculationState keeps RahukalResult as a std::string. SetRahukalResult fills it with InRahukalText or NotInRahukalText, and an empty string means there is no verdict, for example after a period is cleared or when DayOfWeek is outside 1 to 7. That ties the calculation to English wording. Callers such as the check harness also have to compare against those text constants just to learn "in" or "out". I want the state to hold a two-valued enum, Verdict, wrapped in std::optional. The optional makes "no verdict" explicit instead of relying on an empty string, and the wording moves into the result texts, where it goes through QCoreApplication::translate.

Every user of the field has to follow. clearPeriod and the invalid-weekday path call reset() instead of clear(). The checks test the optional's truthiness and compare against Verdict values. The stale-verdict test sets InRahukal and expects it to be gone. The tests should still confirm that the first second of each weekday's period gives InRahukal, and that the second before it gives NotInRahukal.